Three callers (the model loader, the enlarge tool and the himalaya test) each open an ASCII grid file, read it and close it by hand. A failed read leaks the file, and open errors don't say why. I want one shared way to read a grid file by path.

Today `load`, `run` and the test's `himalaya` each do the same thing. They `fopen` the path in "r" mode and throw on null with a bare "cannot open " message. Then they call `read_ascii_grid` with a no-op progress callback and `fclose` afterwards. If `read_ascii_grid` throws, and it reports bad content as errors, the `fclose` is skipped and the handle leaks. The test also throws `std::runtime_error` instead of `RunError`.

I'll add a path-taking reader next to `read_ascii_grid` and declare it in the header. It holds the handle in the existing `FileHandle`, so the file closes on every exit. It appends `strerror(errno)` to the open failure and throws `RunError`. I'll open in "rb" so the bytes reach the reader untranslated; the reader probably copes with line endings itself, which still needs a check. The callers that pass a `FILE*` still have `read_ascii_grid`. A test should check that a missing path raises `RunError` naming the path and reason, and that himalaya still loads the same.